The week view's export should let the user pick where the calendar file goes through a save dialog, pre-filled with a sensible name for the week ending in ".ics". Today there is no such prompt and nothing in the journey test covers the flow, so the wanted behaviour is unchecked.

The journey test already reaches the week view, checks that no further server requests were made, and takes the "week-view" picture before it goes hunting for a compactLesson card. Export is where I want to start the next step. The week tools item, found by its objectName "weekTools", should offer an exportWeeks entry point that takes a boolean. Here false probably means "just this week". It should also expose the dialog it uses as a saveDialog property. I would rather load the dialog lazily, on first use, than create it with the view, because most sessions never export and a platform file dialog is costly to instantiate. Because of that, the property is only meaningful after exportWeeks has run, and the test has to read it afterwards, not before.

The test should pin down three things: the dialog exists and is visible after the call, and its selectedFile URL's file name ends in ".ics". Then it calls reject so the dialog does not linger and get in the way of the card lookup and tapping that follow. On the QML side, weekTools needs the method, the property, and the code that sets a proposed file name when the dialog opens. I still need to check how the file name is built from the week.